In this number conversion source, the one internal comment on kPowersOfTen uses a doc-comment marker that no other internal comment uses. The file also has nothing marking where the reading half (turning scanner output into a double or Money) ends and the writing half begins. Readers need both halves clearly marked.

Today the file has kPowersOfTen, whose comment starts with a triple slash. Every other file-local comment here uses a double slash, and the triple-slash form belongs on API declarations in headers, such as the ones on ScannedNumber. Nothing in the file says that the code after the powers table reads ScannedNumber values into doubles or Money. Nothing marks that the code after ToTenThousandths starts writing, beginning with the 128-bit Wide product. A reader has to infer both boundaries from the function names.

I'll turn the stray triple slash into a plain comment. I'll add a short section comment before kExactPowersOfTen that points to number_scanner.h, and another before Wide. Moving the code into separate files would be a bigger step than this needs. Since the scanner header now says ScanStrict and ScanLenient fill in ScannedNumber, I'll name the header and not a single scan function, so this pointer doesn't go stale. Only comments change, so there is nothing for a test to pin down beyond the build still passing.